When no audio output device is present, the transport panel's Play button still looks usable and pressing it does nothing, with no explanation. When playback cannot happen, the button should be disabled and should tell the user why. It should come back once playback is possible again.

Right now TransportPanel only tracks is_playing_. show_play_button_state swaps the text, icon and background between Play and Pause, and nothing ever disables the button. The transport link is moving to drive a scene playback object that can refuse to play. TransportLink::play already returns early and calls show_state when playback_.play() fails, and show_state passes can_play() and a reason into the panel. So the panel needs a show_play_available(bool, QString) override that stores the flag and the reason, then re-renders. I'm keeping that in the same show_play_button_state path so every refresh applies it consistently.

Edge cases: the button stays enabled while playing even if availability is lost, so Pause is never locked out. The tooltip is cleared when playback is available. The flag defaults to true so existing behaviour doesn't change. A test should pin down that without a device the button is disabled, its tooltip reads "No audio output device: playback is unavailable", and a play request leaves it showing " Play".